When `twk serve` runs next to the desktop app, both engines load the same task journal and keep writing it. Each one overwrites the other's list, so tasks silently vanish. Only one engine at a time should own a journal. A second engine, whether in the same process or another, should be refused the journal and run without one, not clobber it.

Today the JournalKeeper constructor loads the journal at `path` into the list and starts a writer thread. Nothing stops two keepers from pointing at the same file. Whichever keeper saves last wins, and the other engine's tasks are lost. I want exclusive ownership, and it has to hold across processes. So I'll take a non-blocking `flock` with LOCK_EX on a separate "<path>.lock" file. Locking the journal itself won't work, because `write_journal` replaces it by renaming a temporary file over it, so a lock on the journal's inode wouldn't last. A constructor can't report failure cleanly, so I'll turn it into a static `open` factory. It returns null with a reason in `error`, and EWOULDBLOCK becomes "in use by another engine". The constructor becomes private and only stores the list, the path and the fd. Loading moves into `load()`, and the writer thread starts in `open` once the keeper is fully built. The fd is kept in `m_lock_fd`, and the destructor closes it only after `stop()` has done the final write, so the lock covers that last save.

The lock file needs its folder to exist before the first write. So `make_private_folders` becomes `make_journal_folder`, it takes the journal path, and it is exposed from the journal module. The `engine_set_journal` doc has to mention the new refusal. The serve test that expects failure on a taken port should get its own XDG_STATE_HOME so that it doesn't contend for the user's real journal. The test to write is two engines in one process on the same journal, where the second one's `engine_set_journal` returns false. Because `flock` locks belong to the open file description, that case is refused too.